The --times option decides which times it accepts by its own rule: above 0, at most 999.9, one decimal. The deck's TIME card (F5.1) applies a separate limit. Both should follow one rule, so every accepted time is written on the card exactly, and the refusal message stays the same.

Today take_options refuses a --times entry when it is empty, has trailing text, is not above 0.0, is above 999.9, or differs from itself rounded to one decimal. That limit restates the F5.1 field of the deck writer's TIME card by hand, so the two can drift apart. The deck writer now has time_card_holds: the value is finite, rt::fmt_f(days, 5, 1) writes no '*', and one_decimal holds. I would call that instead of repeating the numbers. The field itself then sets the limit.

For one-decimal values the result is the same. 999.9 still passes. 1000 overflows the field, and 999.95 fails one_decimal. "inf" is now refused by isfinite rather than by the bound. NaN and zero still fail !(v > 0.0) first. The refusal text keeps saying "at most 999.9". Whether the deck writer checks run_len with the same helper still needs a look. A test should show that 999.9 and 0.1 pass, that 1000, 999.95, 0.05 and inf are refused with the unchanged message, and that a rising sequence of times still works.